Most menus and menu items in the main window have no keyboard mnemonics. The top-level menus (File, Edit, Settings, Help) and most of their entries, including the Engine and OCR Language submenus, cannot be reached with Alt plus a letter. Only a few Edit items and two Help items have one today. Keyboard-only users, and anyone who prefers Alt-key navigation, lose out because of this. Every menu title and menu item caption should get an accelerator letter in English, German and the other shipped languages. The letters should not clash within a menu. Buttons elsewhere that show a menu item's caption should still read cleanly, with no stray ampersand.

The menus are built with plain captions for most entries. The menu bar titles are "File", "Edit", "Settings" and "Help". File holds "Clear", "Load PDF Files...", "Save as TXT..." and "Exit". Settings holds "Engine", "Word Wrap" and "OCR Language", and so on. Only a handful of entries already carry an ampersand, among them "&Undo", "&Redo", "Select &All", "Send &Feedback..." and "&About...". So Alt navigation works in a few places and not in the rest. The fix is to give every menu title and every non-language item a mnemonic, and to do it in the language files too, since the captions come from translated strings. The German test already expects "E&infügen" and "&Rückgängig", so translations carry their own ampersands.

Choosing letters takes care inside each menu. In Edit, Undo and Redo already use U and R, so Replace cannot take R and gets "R&eplace...". Find Next takes N and Find Previous takes V, which leaves F for Find. In Settings, Engine has E, Word Wrap W, Join Words J, Read Scanned Pages R, OCR Language O and Reset to Defaults D. Exit uses X because E is commonly used for Edit and the conventional form is "E&xit". The OCR language entries stay as the languages' own names. They are data-driven, not translated captions, so they get no mnemonic. Engine names get "&PDFium" and "&Xpdf". German needs its own picks, for example "PDF-Dateien la&den...", "Auf &Standardwerte zurücksetzen..." and "&Ersetzen...". Translators for the other shipped languages need to do the same, and those files still need a look.

One side effect matters. Some tool buttons, probably in the find bar or toolbar, are bound to menu actions through setDefaultAction. A QToolButton takes its text from the action and strips the mnemonic. So button->text() on such a button no longer matches a caption from the language file. The test everyCaptionIsInEveryShippedLanguage collects captions from actions, buttons and labels and checks that each one is translated. If it picked up those stripped texts, it would report captions that exist nowhere. These buttons are already covered through their actions, so the test should skip any QToolButton that has a defaultAction and keep collecting every other button. That is simpler and more accurate than trying to re-add ampersands to button texts.

The same test removes the engine names as untranslatable proper nouns. Those literals must become "&PDFium" and "&Xpdf", or the removal silently does nothing and the check fails on them. Its sanity check that "File" was collected becomes "&File". "Load PDF" is a push button caption, not a menu item, so it stays plain. The German test likewise keeps "PDF laden" for loadButton.

The tests should pin down the exact caption of every menu title and item, including ampersand placement, so that a later edit cannot drop a mnemonic or introduce a duplicate. They should also check the shortcuts, the check marks and the menu bar order, which stay as they are. The German run should confirm that translated captions carry their own mnemonics: the menu titles "&Datei", "&Bearbeiten", "&Einstellungen" and "&Hilfe", plus the OCR and word-split items. That covers the translation path as well as the English defaults.

I also need to include QToolButton in the test file for the qobject_cast. Beyond the test, the menu construction code and every shipped .lang.txt file need updating together. Otherwise the every-language check breaks on whichever file lags behind.